Callers can centre the viewport on a diagram point only at the current zoom. If they want to change zoom too, they zoom first and then centre, which costs two repaints. The bars can also appear or vanish at the new zoom, so the point can land off-centre. The wanted outcome is zooming to a step and centring on a point together, in one repaint, with the point at the true centre of the area the bars leave visible.

Today centreOn copies view_, calls placeAt with visibleCentre(), and then calls setView once. visibleCentre() reflects the current view's scroll bars. Zooming is a separate call, and it probably repaints on its own, so a caller wanting "zoom to N and look at d" gets two updates. I'll add an overload that takes a step and zooms a copy of the view to it (about {0,0}, since placement follows anyway). The old single-argument form forwards with view_.step(), so its behaviour should stay the same apart from the bar correction.

After zooming, the extent's on-screen size changes. Scroll bars may then appear or disappear, which shifts the visible centre. So I place once using the current visibleCentre(). Then I ask scrollBarsFor about the copy at the new zoom and place again at half of its visibleWidth and visibleHeight. One pass seems enough, but whether the second placement can itself toggle a bar still needs a look. The header comment needs updating to mention the step. A test should zoom across a threshold where a bar appears and check that d lands at the centre of the bar-reduced area. It should also check that setView fires only once.